The PCX decoder tests are hard to read and extend. Each expected pixel takes its own assertion with a hand-written four-byte vector for "never written", and each header variation copies a spec, mutates one field, and sometimes forgets or relies on an earlier mutation. The encoding-variant check also re-decodes a picture it had already overwritten. I want the same cases checked, with no weaker assertions. Each expectation should read as a pixel index and a palette colour, or "untouched". Each header variant should read as a base spec plus the one field being varied, so that adding a case takes one line.

Right now the tests compare `pixelAt(d, i)` against either `testColour(n)` or a literal `{0, 0, 0, 0}`. That literal appears in several tests, and the tails loop keeps its own local copy called `none`. Runs of pixels are checked by filling an int array and looping over it by hand. Header variants are built by declaring a `PcxSpec`, assigning one field, and calling `buildPcx`. The rejection test reuses a single `spec` variable and resets it with `sized(4, 4)` before most steps. The correctness of each step therefore depends on the step before it. For example, `bytesPerLine = 6` is only right because `bytesPerLine = 3` was the last thing set.

The encoding check in `RunLengthCodes` is the worst case. After the wide-line case, `d` no longer holds the first picture, so the test decodes `spec`/`data` a second time. It then mutates `spec.encoding` in a loop. I want that comparison placed right after the first decode, while `d` still holds it. Each variant should be derived from an untouched `spec`, so nothing depends on statement order.

I'll add two small helpers. `expectColours` takes (index, colour) pairs, with -1 meaning "the decoder never wrote this pixel". `expectLine` does the same for consecutive pixels starting at 0. Using -1 as the sentinel is fine, because real palette indices are 0 to 255 and never negative. The all-zero vector becomes one named constant, `unwritten`, so the meaning of zeros is stated once. I keep the "pixel N" message so failures still point at an index. For header variants I'll add a `changed(spec, &PcxSpec::field, value)` helper. It takes the spec by value, sets one field through a pointer-to-member, and returns the copy. The value is cast to the field's type, so plain int literals work for `uint8_t` fields such as `encoding` and `paletteMarker`. I prefer this over a builder struct or one named setter per field. The pointer-to-member keeps the varied field visible at the call site, and it needs no new code when a field is added to `PcxSpec`.

There are edge cases to keep. In `UncompressedBytesAreAllPlainIndices` only pixels 0 to 2 were checked, so `expectLine` gets exactly three colours and no claim about pixel 3. In the tails loop, the per-pixel expression has to stay equivalent to the old one: untouched when `i >= t.written`, otherwise 4 for the first two pixels and `t.marker` after that. The old message said "of written". I'll replace that with a `SCOPED_TRACE(t.written)` so the case stays identifiable. The "xMax below xMin" and "the marker starts line 1 afresh" comments should stay next to the assertions they explain. The 16384-wide check of pixel 16383 and the explicit magenta palette check keep using `pixelAt` directly, because they don't fit the index/colour shape as they stand.

Nothing in the decoder itself changes. Other test files and the fuzz harness are probably getting the same table-driven treatment. The harness should share `makeEmbedded` with these tests instead of keeping its own copy, and I should check it still builds the same length-prefixed record. In this file I only need `<initializer_list>` and `<utility>` to be reachable for the pair list. They probably already come in through gtest or the other includes, but I should confirm.

The tests must keep pinning exactly what they pinned before. That covers the two run-length lines, with any non-zero encoding decoding identically. It covers every rejection case and the accepted 4x4 baseline. It covers the untouched pixels after short data, spilled runs and cut runs, and the marker acting as data in both tail cases. Every old assertion should map to one new expectation with the same index and colour, and none should be dropped.